The zoom above 100% is called "magnify" in code. The name clashes with the magnifier window, the 8x inset that follows the pointer and lives in widgets/magnifier. Readers mix the two up. The nearest-neighbour zoom should get a name that says what it does, so it no longer sounds like the magnifier. Rendering must stay exactly the same.

PictureBox paints the zoomed view in two places. In paintEvent, when `magnified_` is set, it draws `magnify_region(picture_, size(), pic_area)` at the area's top-left. In `shown_part`, the magnified branch calls `magnify_region_into` into the part's buffer with its bytesPerLine. Both come from picture/magnify.h, which holds the single nearest-neighbour mapping from shown pixels to picture pixels. Export shares that mapping, so a saved file matches the screen. The word "magnify" is the only problem. The module is an enlargement, and the magnifier inset is something else.

I'll move the header to picture/nearest_enlarge.h. I'll rename the functions to `enlarge_region_into` and `enlarged_region`, keeping their signatures and behaviour. I'll update the header comment to point at widgets/magnifier. This widget only needs its include and its two call sites changed. The `magnified_` member and the shrink paths stay as they are. The export's compose_band, the benchmark and the test suite also have to follow the rename, and the build lists probably need the moved source files. The existing pixel-equality tests should keep passing with the same expectations, their calls renamed, under the new suite name. That shows the rename changes nothing on screen or in export.